The cove planner assumes an upright blade. Many woodworkers tilt the blade to cut asymmetric coves, the steep-walled and gentle-walled profiles found in crown and bed mouldings. Today there is no way to tell the planner about a tilt, so its fence angle, wall widths, pass table, drawing and printed template are all wrong for that setup. I want to enter a tilt from 0 to 45 degrees and say which way the blade leans. Every readout and the drawing should follow that input. An empty or 0 tilt must give exactly today's results. Bad tilt entries should be refused with one plain sentence.

Right now the planner's tab order runs through eight measurement boxes, from cove width to pass depth. After them come the inches option, the end-view drawing, the passes table and the four buttons, and then it wraps back to cove width. The results describe a symmetric cove: one angle, one fence-side line, and a single centre-point instruction. Nothing lets the user say the blade is tilted, so someone making a crown moulding gets a plan for the wrong cut.

I'll add a tilt box to the input grid after pass depth, with the placeholder "upright", and a pair of radio buttons beside it for which way the top of the blade leans: toward the fence (the default) or away from it. I'm using named radio buttons rather than a signed angle. A user could enter a negative tilt for "away", but that is easy to get wrong at the saw, and words match how the saw is described. Negative numbers then stay plainly invalid. The lean buttons must fall in the tab order between planTilt and planInches. That makes the chain seventeen steps long, so the focus test has to grow to match.

The maths changes in several places. A tilted blade cuts the same mouth width at a shallower fence angle. For the worked example at 30°, I expect the fence angle to read 34.8°. The cove is no longer split evenly about its deepest point, so I'll add two readouts, a steep half-width and a gentle half-width, which together must still equal the cove width. The pass table gains a fourth column giving the walls. It lists the steep wall first when the blade leans toward the fence, and last when it leans away. The centre-point text becomes a description of the deepest line that mentions the tilt. The drawing and the printed template must lean the same way, and the sheet should say "Blade tilted 30.0°".

The calculator the planner feeds only knows about an upright blade. Apply can still send it the angle, but the planner's note has to say that the blade is tilted by so many degrees, so nobody thinks the calculator accounted for the tilt.

The edge cases are the tilt text itself. Empty and "0" must give output identical to today's, every readout and cell included. I'll check that by comparing all the planner texts before and after typing 0. Negative values should get a sentence telling the user to type 0 to 45. Anything above 45 should say "no further than 45"; that covers 90 and also 45.1, so the bound is strict at 45. Text that doesn't parse as an angle should say it is not an angle. That includes "nan", words, and a length such as "2 in.", which the shared number parser might otherwise accept. While the status shows one of these errors, Apply, Print and Preview must be disabled, and no readout may show inf or nan. Clearing the box must clear the status again.

The tests pin all of this down. One checks that 0 reproduces the upright texts. Another checks the 30° angle, that the steep half falls between 1.1 and 1.3 and the halves sum to 3.0, the four-column table, which end the steep wall is on for each lean, a changed drawing, and the note and calculator angle after Apply. A data-driven test covers the hostile tilts. In the print tests, I'll measure the template's cove mouth on paper for both leans.